When a Word document has an empty paragraph followed by a paragraph that starts with a tab, the Markdown we produce is not read back as ordinary text. CommonMark readers such as cmark-gfm probably treat the indented line as an indented code block, so "Indented" comes out as preformatted code rather than a normal paragraph. The converted Markdown should render such a paragraph as plain text, the same way Word shows it, so that output stays faithful when fed to standard Markdown tools.

The interop test CmarkGfmReadsRenderedMarkdown builds a small document from raw WordprocessingML. It covers runs that Word splits, spaces at the edges of bold and italic, and a table whose first row is one merged title cell. It then feeds the converted Markdown to cmark-gfm and checks fragments of the HTML. It has no paragraph that starts with a tab. My guess is that the renderer writes the tab, or spaces standing in for it, at the start of the line. When the line follows a blank line, which an empty paragraph probably produces, CommonMark reads an indent of four or more columns as an indented code block. Without the blank line the same text would only be a lazy continuation, so it is the empty paragraph that sets off the bug.

There are a few ways to fix this in the renderer. Leading whitespace could be dropped. It could be escaped, for example as a character entity. Or the paragraph could start with some marker that stops the block from counting as indented. An entity would keep a tab inside the paragraph, and cmark-gfm would not print "<p>Indented</p>" exactly. I want the plain form, so the fix in the converter should make sure no leading indentation reaches the line start. Tabs in the middle of a line probably need no change, but I still need to check that they are handled the same way as before.

For the test, I add an empty paragraph and then a paragraph whose only run has a tab and the text "Indented", placed before the table. I expect "<p>Indented</p>" next to the existing fragments. The existing check that the output has no literal asterisk stays. That pins the exact failing order, a blank paragraph and then a tab-led one, and checks that the text becomes a normal paragraph, not code.